Squares can already turn a line down early once a nearer hit is known, but boxes cannot. Every shadow or sight line that reaches a box pays for all six face tests even when the answer cannot matter. Boxes should get the same early refusal. The requirement is strict: below a known hit, a box must return exactly what its ordinary collision returns, bit for bit, and leave the same face for the normal. At or beyond that hit it may say "no hit". A refusal must not disturb the face recorded by the last real hit. Without that, radiosity sight lines and shadows could quietly disagree.

Today a box's collide() runs over its six faces and keeps the smallest accepted distance above tmin. It answers -1 when nothing beats infinity, and it records which face won so that lastsurface() can give the normal. There is no way to tell it "only hits below this distance interest me", so a box far behind a known occluder costs as much as one in front of it. The square tests in this file already check that kind of bounded query for a single face. I am giving the box the same ability: a version of the query that first tries a cheap hull rejection, then runs the faces starting from the known bound instead of from infinity.

The risk is entirely at the edges. A face accepts points within a few roundings of itself. A hull test in float, with a tight margin, could throw away a line that collide() would accept as it grazes an edge or a corner. So the rejection works in double, by separating axes against the box's axis-aligned hull, with a margin of the overall scale divided by 4096. That scale is the largest of the origin's coordinates, the hull's reach, and the line's reach up to the bound. It is far coarser than any rounding. I prefer this to a tighter slab test with division, because divisions by near-zero direction components are exactly where a tight test would misjudge. The hull is only trusted when every face's e1 and e2 are near orthogonal, with their dot product at most 0.5 in size. For boxes built from a frame that should probably always hold, but the guard keeps skewed cases honest.

The test has to pin the contract directly against collide(), not against any independent oracle. I take a handful of boxes that stress different things: an axis-aligned one, turned ones, a thin stretched one, a large one far from the origin, and one flattened to zero thickness. I also take a tiny one, with sizes in the thousandths, so that the scale-relative margin is exercised at both ends. Lines aim at corners and edge points of a chosen face, mostly nudged by up to 1e-4 of the box size. Some are not nudged at all, some aim anywhere near the middle, and some start inside the box. Some have their y component zeroed, so that an axis of the direction is exactly zero.

For each line I try several values of tmin: zero, a small positive one, a negative one, and just below the hit. I also try several bounds: at the hit, one ulp on each side of it, half and double it, 1e29 and infinity. Whenever the true answer lies strictly between tmin and the bound, the result and the face must match exactly. Otherwise the result must be -1 or the same value. A -1 must leave lastsurface() where collide() put it, which is why I call collide() again right before each bounded query.

Counters guard against a vacuous pass. There must be more than 10000 hits, more than 20000 nudged aims, and more than 1000 real refusals. The refusals show that the early rejection actually fires, and does not just fall through to the faces every time.

Beyond this file, the box needs stored hull data and the new query wired into the shadow and sight-line walks. Those paths deserve their own checks: crossings at or past the end of a shadow line, and a closed room compared against the shadow walk. The test file probably already has the fbits helper and infinity. It still needs a look that std::max over an initializer list and std::nextafter have their headers included there.